A fleet run now drives several radios at once, one per lane, each on its own thread. The second-Ctrl+C path does not handle this. It keeps only one set of last words, so a second interrupt reports at most one radio as partly written. The other lanes' half-finished writes go unreported. Every radio being written should be logged and named on stderr, because each may be left half-programmed.

Today InterruptWatch holds a single pair of LastWords slots behind one volatile sig_atomic_t index, and setLastWords takes only text, exit code and a log line. On the second signal, onSignal logs and prints that one text, then calls _exit with its code. With several lanes, each lane's SafeWrite would overwrite the others' words, so only the last to publish would be reported. I want a source index, with one double-buffered pair per source. The handler walks the sources in order, logs and prints each, and exits with the first one's code. The existing overloads can forward to source 0, so single-radio callers stay as they are.

The writers are now other threads that keep running while the handler runs. So the slot indices become lock-free std::atomic, and a g_saying flag makes setLastWords return at once once the handler has begun. The index becomes 1 or 2, with 0 meaning none, so zero-initialising the array gives "none". A second problem is which thread gets the signal. If it lands on the main thread, a lane's write may already be past what its words say. The LeftToWorkers guard blocks both signals on the calling thread while it lives, keeping the old mask, so the kernel delivers the signal to the radio threads started before it. The command-line parser also has to cap fleet ports at Sources. A test should check that two sources both print, in source order, with the first one's exit code, and that clearing one source leaves the other intact.